The open dialog used for polymorphism lists and network readings offers only text files and all files. Users need to load cohorts straight from VCF (including gzipped and BCF) and HSD files, so those formats should be selectable there. The text-file entry should stay the default.

Today OpenDialog3Filter offers exactly "Text Files (*.txt)|*.txt|All Files|*.*". Both ExportToNetworkFile1Click and OpenPolymorphismsFile1Click call OpenDialog3 and then read the path as a plain list. They also turn the negative return codes into "File cannot be opened." or "Bad input format." errors themselves. I want both handlers to go through one cohort-opening routine in a new cohort_open header. That routine gets the Dialogs, Form6, the workspace, a use kind and a remembered VcfChoice. For a VCF it can ask for the minimum level and whether filtered records are kept, and it reports an import summary through information_message. Dialogs therefore gains information_message and vcf_options, and the test fake records both.

For the filter, I append the VCF entry (*.vcf; *.vcf.gz; *.bcf) and the HSD entry (*.hsd) after the existing two entries. I don't reorder them, because the first entry is the default and text lists remain the common case. The test should pin the exact filter string, and its comment should say why the order is what it is.